Queries on the nearby index get noticeably slower once any entry has moved since the last build. From then on, every entry the query scans in a cell needs a per-slot lookup to check that it has not left. In a busy arena most entries never move between builds, yet all of them pay for this scattered memory access on every query. Queries should cost the same whether or not something has moved, and still never report an entry where it no longer stands. They must find it exactly once at its latest place, including after repeated moves and moves into no cell.

Today, when a built entry moves, the index sets `anyMoved_` and records the move in `moves_`, threaded into its cell's `cellMoves_` list. `home_[slot]` remembers the latest move, or `AtBuild`, or Anywhere. `forEachCandidate` therefore cannot trust a place by position alone. For each build entry in `placed_` it computes `!anyMoved_ | (home_[placed.slot] == AtBuild)`. For each move it checks `home_[placed.slot] == m`. Only then does it combine that with `mayReach`. As soon as one entry moves, every build entry scanned costs a read of `home_` indexed by slot. The comment already notes that sparks lie all over memory, so these reads are effectively random.

The staleness check belongs at the moment of the move, not at every query. When an entry leaves a place, I can make that place unreachable. Setting its `x` to infinity makes `dx` infinite, so `mayReach` should fail for any finite query and finite reach. I need to look at `mayReach`'s comparison to confirm it is false for an infinite `dx`. If the query point's x were positive infinity, dx would come out NaN, and that comparison should be false as well. After that, both loops in `forEachCandidate` call `take(placed, mayReach(...))` with no `home_` lookup, and `anyMoved_` can go away. This keeps the branch-free style the comments ask for. The alternatives are worse. Compacting `placed_` on each move is too expensive. Keeping `anyMoved_` but checking more cleverly still leaves the per-candidate lookup.

To forget a build place I have to know where the slot sits in `placed_`, and the build scatters entries by cell. I'll add a by-slot `placedAt_`. It is filled as `placed_` is written from `cellFill_`, assigned `NoMove` for all built slots up front, and given capacity through `makeRoom` alongside the other per-slot vectors. Slots skipped by `counts_` keep `NoMove`, and the new helper then leaves nothing to forget. For a previous move, `last < moves_.size()` identifies it, and I blank `moves_[last].placed.x`. If `last` is Anywhere, nothing was placed, so nothing needs forgetting.

Order matters in the move handler. The same-cell case keeps updating the existing move in place, so I must decide `sameCell` before forgetting. That needs `last` and `cell` computed up front rather than after the finiteness check. Forgetting must also happen before the non-finite branch. An entry that moves to a non-finite position or reach goes to `anywhere_` and must vanish from its old cell. Previously this was covered by `home_` no longer matching, and now the blanked `x` has to cover it. Computing `cellOf` on a non-finite position only feeds the `sameCell` comparison. I should check that `cellOf` behaves sanely there, probably clamping, and whether a spurious same-cell match could skip the forget.

Some things stay the same. Forgotten places remain in `placed_` and in the `cellMoves_` chains, and `take` is still called for them with `near` false, just as stale ones were before. Callers relying on that call for every placed entry see no difference. The rebuild clears `moves_` and rewrites `placed_`, so the infinities do not outlive a build.

Tests should pin down the following cases. A moved entry is not found near its build place but is found near its new one. A second move across cells leaves only the latest place live. Repeated moves within one cell update in place and still find it once. Moving back into the original cell does not find it twice, because the build place stays forgotten. Moving to a non-finite position removes it from its cell, and it is then returned via `anywhere_`. A never-moved entry beside a moved one is still found. A query after a fresh build finds everything again.